The login window's text carets blink forever, even when nobody touches the program. That wakes the process twice a second for no reason, which costs power and keeps an idle machine busy. GTK desktops handle this by stopping the blink after a while without input (gtk-cursor-blink-timeout). We want the same here. After a period with no typing or clicking, the caret should stop blinking and stay visible. The next key or click should make it blink again. Once the window is gone, the normal blink setting must be restored.

Right now every line edit blinks its caret at the application's cursor flash time. Nothing in this file ever pauses that, so an idle login window keeps repainting its fields indefinitely. The existing helpers here already narrow what repaints and when. This is one more wakeup to remove. Patching each field would miss any caret I don't know about. Line edits follow QStyleHints::cursorFlashTime at once, and a value of 0 leaves their caret shown and still. So the cleanest lever is the global style hint, driven by an application-wide event filter.

I'll add a small QObject owned by the caller. It holds a single-shot QTimer set to the timeout. On expiry it saves the current flash time and sets it to 0, but only if the saved value is positive. Key presses, mouse presses and double clicks, touch begins and input-method events restore the saved value and restart the timer. The filter always returns false, so no input is eaten. The destructor restores the blink as well, so whatever owns the object puts the setting back when it dies. I have to take care that resume only writes back a positive saved value. Otherwise a platform that already has blinking off would get a stray write, and a double resume could restore garbage. Keeping 0 as "not stopped" covers both cases. The entry point is declared in the header as stopCaretBlinkAfter(owner, timeoutMs). VelnorMain calls it with 10000 ms, matching GTK.

The test should use a short timeout on a temporary owner. It should wait for the flash time to reach 0, then send a key or a click. Right after that input the original flash time must be back, and it must drop to 0 again later. After the owner is destroyed, the original value must be in place.